The update check can hold the application far too long. A server that sends a byte every couple of seconds keeps the check waiting indefinitely, because every byte buys it another few seconds. A server that sends trailer lines without end makes memory grow without limit. A log-out during a check cannot quit the program cleanly before the kill arrives, so preferences are lost. Valid chunked replies with trailers also seem to go wrong. The check should end within about half a minute whatever the server does, refuse oversized replies while still naming the status, and give way at once to a termination signal.

Today each request's `Transfer` has one deadline, three seconds from the last sign of progress. `NoteProgress` moves it on every header line and every body byte, and `TimeLeft` only looks at that deadline. So a server that sends one byte every 2.5 seconds is always in time, and the check never ends while it keeps sending. Because `CheckForUpdates` blocks the event loop, the whole program hangs with it. I want a second bound on the whole request: `Transfer` takes a request limit as well, and `TimeLeft` uses the earlier of the two deadlines. The progress timeout stays as it is, and the public comment on `CheckForUpdates` will say "never longer than half a minute in all".

`OnHeaderLine` has a second problem. It sets `atStatusLine` after any blank line. In a chunked reply with trailers, the trailer lines come after the final head's blank line, so the first trailer line is probably read as a status line and the real status is overwritten. A new case, `ChunkedWithTrailer`, should show that a reply with a single `X-Checksum` trailer still gives `Newer("9.1.7")`. The fix is that only an interim 1xx head is followed by another status line.

Next, libcurl keeps every header and trailer line it passes to the callback. A server that sends trailers without end would therefore use up memory. I can count those lines in `OnHeaderLine` against `HTTPSocket::kMaxHeadBytes`, mark the transfer as `refused` and return 0 to abort it. The message should still carry the status that came, `Failure("200")`. An endless chunk extension never reaches the header or body callbacks. Only the debug callback sees the raw bytes, so `OnDebugInfo` counts `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` into `bytesRead`. What bound that count gets, and where, is in the rest of the file.

A log-out sends SIGTERM and then SIGKILL soon after. While a check waits, the GUI thread is away from its event loop, so the signal handling that quits and saves preferences cannot run. I don't want to install a different handler or read the signal pipe from the wait, because that would take the signal away from the normal quit path. Instead, `TerminationSignalDescriptor` exposes the existing pipe's read end. The wait watches it, and when it becomes readable the wait stops without reading it. The event loop then finds the byte and quits as usual.

The test server needs to send an open-ended tail. `LocalHTTPServer` gets a `Tail`: repeated bytes with a pause, sent up to `maxBytes`, with `TailBytesSent` reported back. `Connections` becomes `LastSends`, stamped after every send. That probably lets `TerminationSignalAtRequest` time its signal against the server. In the test file, I fold the set-server, watch-modals, check, reset sequence into `CheckAgainst` and reuse it in the refused-port test.

The tests should pin down the following:
- **Trickle:** a byte every 2.5 seconds for a minute ends the check after between 30 and 40 seconds, with `Failure("200")`.
- **Endless trailers:** 1013-byte trailer lines up to 128 MiB end with `Failure("200")`, and fewer than 32 MiB of the tail are sent.
- **Quit:** `_Main` runs with fake MIDI and synth and `XDG_CONFIG_HOME` pointed at a temporary directory. A check is posted through `Window1()._HelpCheckforUpdates_Action()` and a signal arrives during the request. `_Main` must return 0 within 10 seconds of the signal and write `Melodrome.prefs`. That margin is loose enough for a loaded machine and far below the request's own limit.